Once an order has gone through on the checkout screen, that same screen still lets it be sent again. A second press, or a retry after returning to the screen, can try to submit the same cart twice. After an order is placed, the screen should refuse to send anything more. Separately, the coupon and wallet toggles should behave reliably on GCC builds.

Today `canSend()` only looks at the gateway key, `m_isSending` and `m_isBusy`. When `placed()` runs, it clears the coupon code and tells the cart and account controllers, but it leaves the model in a state where `canSend()` can be true again once sending finishes. I add a `m_placed` flag to the header, set it in `placed()`, and make `canSend()` also require that it is false. That way the order button stays off for the rest of this screen's life. I prefer this to resetting or navigating, because the model itself is the thing that knows its order is in. A test should check that `send()` after a successful placement makes no further request to `/checkout`. The existing double-press test stays, but the count of exactly one request only holds when the server actually answered. A reset connection may be resent by the network layer.

Separately, `sendCoupon` and `sendPartial` pick between two `co_await`s inside a conditional expression. GCC mishandles that form. I split each into an if/else that assigns a default-constructed `Result`, so each statement has one `co_await`. I leave a comment in `sendCoupon` so nobody folds it back.